The core timer table mixes each timer's name and starting interval with the game rule its tick runs. That forces the core to include game, event and internet headers. Split the two so the core only knows timers, and the game decides what each tick does. The shell and the virtual-time test driver should keep working as before.

Today VirtualTime takes a span of TimerDefinition rows, and each row carries a tick function pointer that may be null. In runFor, a row is chosen as the next firing only if it is scheduled, its due time falls within the end, and its tick is not null. That null check exists because some timers had no rule written yet. Once ticks live in their own game-side table, every timer has a tick. The core's TimerDefinition then drops the pointer, and timerTable() becomes timerDefinitions().

I make VirtualTime walk TimerTick rows, which hold only an id and a tick. The default table becomes timerTicks() from game/TimerTable.h, and the header needs that include. I also drop the null guard. Rows stay in TimerId order, so the earliest-first rule and the tie-break by TimerId are unchanged. The tests' private table has to become TimerTick rows as well. A test should still check the firing order and that ties resolve in TimerId order.